The test suite has grown tests that repeat what other tests already check, so one behaviour change breaks several tests at once and the suite is slower to read and keep up. In the smart-render tests, the light-angle/anisotropy case should be retired so each render-invalidation rule is pinned in one place, in line with the same pruning across the other test files.

The SmartRenderTest fixture has a test, LightAngleReachesOnlyTheShadingEvenWithAnisotropy, that changes PARAM_LIGHT_ANGLE, PARAM_EXPOSURE, PARAM_BEVEL_DEPTH and PARAM_HDRI_MAP one at a time through ranAfterChange. It expects the Ran tuple {false, false, true, false} for light angle and exposure, {true, true, true, false} for bevel depth and all-false for the HDRI map. Only the light-angle case is also repeated after PARAM_ANISOTROPY is set to 60. The other cases are generic per-parameter invalidation checks that probably sit in neighbouring tests of the same fixture as well. I am pruning overlapping tests in this pass, the same way Registration and Presets checks are being folded into single tests elsewhere.

Before I delete it, I still need to confirm that another test in the fixture covers each of those four parameters. The one part that may be unique is the anisotropy condition: that light angle stays shading-only when anisotropy is non-zero. If nothing else pins that, I should keep a small assertion for it rather than lose it. Nothing else in the file depends on the removed test, since the anisotropy value it sets lives only in that test's fixture instance.